Importing a breeder's file with a very wide heading needs coverage. A heading of about 300 measurement columns, with decimals like 23.6 whose point could be read as a separator, should import all right. The extra columns should be dropped with a clear warning about the register's limit on user fields.

The breedersFiles data table in the main window import tests covers files with awkward separators and dates. It has no row for a heading wider than the register can hold. Wide headings now come up in heading-line and deduction work elsewhere, including a benchmark that imports headings of tens of thousands of columns. So I want an end-to-end row that exercises a file from the same generator through the window. I'll reuse the shared OrvWideHeadingFile helper rather than hand-write a 305-column CSV, so the test and the benchmark read input from the same generator.

The row asks for 305 columns and 3 rows. It expects the three dogs with sex and parents intact, with Dog 3 having Dog 1 and Dog 2 as parents. It expects kept measurements such as Measure_6=23.6 on Dog 1 and Measure_7=38.7 on Dog 3, so the decimal point must not split a value. The expected messages are "input columns were discarded" and "has a maximum of 200 user fields". That pins down both the truncation warning and correct value parsing. Adding it means including the helper's header here.